On a narrow page, the panel dialog gets a window so narrow that the title bar cuts off its caption. The caption should always show in full, whatever page is open, while the page's own layout stays as it is. The sample prompts have the same problem and need the same outcome.

Today CPanelDlg::ArrangePage works out mWindowHeight and mWindowWidth in twips from the frame and the OK button plus traits.WidthExtra. It takes away the non-client sizes, turns the result into a client size through DialogTwipRect, and passes that to setFixedSize. Nothing in that sum looks at the window title. On the narrowest pages the window is probably narrower than the bold caption plus the icon, the buttons and the frame margins. I mean to keep the client size from the layout and only widen it to at least TitleBarWidth(windowTitle()), in pixels. The height stays as it is.

I am not changing mWindowWidth itself, because the arranging code may use it for placing things. For the sample prompts, TwipsWidthForTitle works in twips because their widths feed separators. Here the final pixel size is all that matters, so TitleBarWidth fits. The title has to be set before ArrangePage runs, and that needs a look. A test should go through every accessory page and check that the dialog's width is at least TitleBarWidth of its title.